The audit log decides whether a failed order was "unknown" or "rejected" by searching the error message for the words "outcome unknown". Rewording that message would silently misclassify failures. An error should say outright when a request may have taken effect.

Today `unknown_outcome_error` builds an ordinary `BrokerError::http` whose text starts with "outcome unknown: ...". `failure_outcome` in the audit code then runs `find("outcome unknown")` on `error.text()` to choose between "unknown" and "rejected". That couples the audit classification to the exact wording of a transport message. It also lets any HTTP error whose text happens to contain that phrase be logged as unknown. I want the fact recorded on the error itself. I'll add a boolean `outcome_unknown_` that defaults to false, a named constructor `outcome_unknown(text)`, and an accessor of the same name.

I'm not adding a new `Kind`. The error is still an HTTP error, so `kind()` and `display()` behave as before, and any existing switches on `Kind` need no new case. Every other constructor leaves the flag false. I still need to check whether anything copies or rebuilds a `BrokerError` in a way that could drop the flag. A test should check that an unknown-outcome transport error logs as "unknown". It should also check that a plain `http` error carrying the phrase "outcome unknown" logs as "rejected".